Copying many small new files to a FAT or exFAT stick is slower than it should be. Each file makes extra round trips to the volume: its name is looked up before the copy even though it is checked again just before the rename, and the copy is looked at more than once to learn what its metadata and time ended up as. On a stick each lookup of a missing name is a real round trip. I want fewer lookups per small file. A name someone else takes, either before the copy or while it runs, must still never be overwritten.

Today mayReplace runs an fstatat on the destination name for every staged file, whether or not it may be replaced. For a new file kept with ExistingDestination::Keep, that lookup only saves work: the name is checked again just before the rename, or the rename refuses to replace, so a name taken since the comparison is caught either way. The lookup only helps when the file is large enough that copying it for nothing costs more than the round trip. So I pass the size into mayReplace. The lookup then runs only when existing is Replace or the size reaches a threshold, kWorthALookFirst at 1 MiB. I am keeping the lookup for Replace because the code that follows it depends on what holds the name.

The other round trips come from how the copy is looked at. On FAT a writable copy has no modes or owners of its own, so in keepMetadata I cache the first fstat's mode, uid and gid per Volume. When the time is set after the rename, later writable copies reuse that cache instead of calling fstat. keepTime then looks at the placed file once, and only after setting its time when it was not timed before. A failed look for an untimed copy still returns false. keepWithinRange moves next to keepTime along with its ctime needs.

The test has to pin down that dropping the early lookup never overwrites someone else's file. On exFAT and FAT32 images, I make a first copy so the copier learns the volume has no rename that refuses to replace. Then I take the name either before the copy or from the callback during it. The commit must fail with "already exists", the other file's contents must stay the same, and no hidden entries may be left. The test skips if no image mounts.